A screen reader reads a program's line in the process list with its processor, memory and disk figures, but it never says whether the line is collapsed or opened. Users who cannot see the screen therefore cannot tell which lines have their processes unfolded. The accessible description should end with "collapsed" or "expanded". Lines should also read cleanly: a line with no note should be read as its name alone, with no stray separators. Rows hidden under the headings and the card should not be read at all.

At present the accessible description of a list line reads like "Processor 0.5%, memory 5.0 MB, disk 0 MB/s" and stops there. The open or closed state of a group is visible but not announced. I want ", collapsed" or ", expanded" appended to the end of the description from the same state the view already uses when the group is toggled. The accessible name joins the program's name and its note with ". ". When an app's description is empty, that join probably leaves a trailing ". " or an empty piece, so the name has to be built only from the parts that exist. The description needs the same care so no " ," or trailing space slips in.

The test extends ListKeysAndAccessibility. The closed line's description must now end in "collapsed". I feed a sample in which app 2 has no description and toggle app00 through group_toggled. Then app00's line must end in ", expanded", and "Program 02" must be found by its bare name. Every ListItem whose object name is ProcessListRow must have a non-empty name without a trailing ". ", and a description without " ," or a trailing space. Filtering on ProcessListRow matters because the opened group's member rows are list items too. The hidden rows under the headings and the card probably need to be kept out of the accessible tree in the list's delegate, and I still need to check where that is done.